When a person picks the computer wolf, its opening move comes from a timer about 300 ms later. What the person does in that short window can make the move go wrong. If they switch to two players or to computer hunters in time, the timer still plays the computer wolf's opening in a game where the wolf is now the person's. Just picking up a hunter, with or without putting it back, should not cancel the opening either. The opening should be played only in a computer-wolf game and only while no hunter has actually moved. Tests should pin this down for each of these cases.

Today Timer1Timer plays the opening move whenever TimerAction is kOpeningMove, and only checks MoveMade == 0 before calling wolfc. It never checks the current mode. So a key like T or H pressed within the 300 ms starts a new game, and the pending timer still moves the wolf for the computer in that game. MoveMade also seems the wrong test. Picking a hunter up and putting it back changes the board to a held-hunter code and back, and I doubt the flag describes that faithfully. A hunter still held leaves a code in the formation that the book probably does not recognise.

The fix I'm going with checks GameMode against kComputerWolf. It also compares the board with OpeningBoard, counting a held hunter as a plain hunter, so the test is whether any hunter has truly moved rather than relying on a flag. If a hunter is held, I set it back to a plain hunter while wolfc looks up the book, then restore the held code and redraw. That way the person's hold survives. I considered clearing the pending TimerAction whenever another option is chosen. But then every path that starts a game would need to remember to clear it, while a check inside the timer covers all of them at once.

The new test in this file runs a table of cases through one loop, using SCOPED_TRACE. It starts a computer-wolf game and performs the action from the window. It asserts the wolf is still on 7,4, fires the timer, and checks four things: whether the wolf reached 8,3, the GameMode, the TurnState, and that the timer is disabled. The cases are doing nothing, T, H, picking up and putting back, picking up one hunter then switching to another, and a hunter still held. For the held case, turn 2, it also checks that 9,4 still holds code '4'.

To show that the game really continues where no opening was played, the test has the person move the wolf from 7,4 to 6,5 and checks that it lands there. That confirms the wolf is the person's to move. The test needs std::function for the per-case actions and <cstdint> for the mode and turn fields.